The Master computer player weighs its landings, property management, bank stops and casino bets by playing ahead, but two decisions are still simply handed to Hard. The first is how to raise cash when it is short. The second is what to do on a turn in jail. Hard's mortgage order can leave a debt unpaid and end in bankruptcy even where selling would have covered it. Jail choices are never compared at all. I want the Master to weigh both decisions with its look-ahead, keep to the jail window's rules, leave the game's random generator untouched, and show both decisions in its statistics.

Today `Decide` takes a list of named choices plus Hard's choice. It builds a `LookAhead` from the game and a stage, and it drops any choice whose resulting game has a fingerprint already seen. It plays on from the choices that remain, then always carries out the chosen one on the real game. The kinds it counts are landing, management, bank and casino, and `PrintMasterStats` hardcodes four names and a loop bound of 4. Cash shortfalls go through `SaleAssets` at the player's level. Jail turns go through `RobotJailDecision`. The Master has no hook into either.

For sales I want several candidate orders. I offer Hard's mortgaging and Easy's board-order selling, which I get by temporarily swapping `Level` in a small `AsLevel` helper. I also offer mortgaging or selling the cheapest or the dearest squares first, with `DisposeAsset` applied until enough is raised. The catch is that an order which leaves the debt unpaid leads to bankruptcy, and the look-ahead would not see that as a loss. So `Decide` needs an optional filter that sees the game before and after each choice and can refuse it. Refused options are dropped exactly like duplicates. If every option is refused, `Decide` must return -1 without acting, and the caller then reports false so disposal falls back to Hard's order. The filter is simple: the player's cash must rise by at least `needed`. Putting the check inside `Decide` reuses the after-game it already builds, which is better than wrapping each action.

The sale decision only makes sense where the look-ahead knows how the turn continues. That is on the Master's own landing (`Rolling`) or at the start of its turn, which is a new `TurnStart` stage. I skip the jail dialog, mid-move and the scratch square, since card payments to everyone, bank stops and bail are contexts the look-ahead cannot resume, and in those cases I return false. The look-ahead's `PlayOn` has to learn the new stages. For turn start it runs the whole `MainLoop`. For jail it closes the jail window and then either hands the turn on (a stay, or bankruptcy) or clears `Rolling` and runs `RobotLoop`.

Jail needs one difference: the real decision is applied by the jail code's own `ApplyRobotJailDecision`, so the Master should only choose, not act. That is why I add an `act_on_game` flag to `Decide`, and the no-engine path also has to respect it. The offered choices follow the window's rules: stay only below `kMaxJailStays`, use a card only with one held, and post bail only with at least `kBail` in cash. If Hard's pick is somehow not among them, Hard's pick stands.

Elsewhere, the jail and disposal modules need chooser hooks that the engine installs. The stats arrays grow to `kMasterDecisionKinds` with "sale" and "jail" names, and the print loop uses that constant instead of 4. The `Kind` enum gains sale and jail entries.

Tests should pin down two things. First, a fixture where Hard's mortgages fall short of the debt but selling covers it: the Master must end at non-negative cash with no stuck modal. Second, jail cases across stay counts, card counts and cash, where the choice is always allowed and the player is still in jail afterwards, since deciding must not act. Both must leave the game's generator sequence unchanged.